Today the editor only accepts individual files. A folder dropped on the main window is silently ignored, and a folder passed to the program at start opens nothing. A user with an album folder should be able to drop it, or name it on the command line, and get the pictures inside it opened in name order. Non-picture files in the folder should be skipped without complaint.

At present, dropEvent collects each URL that is a local file and passes only those with QFileInfo::isFile() true. A directory is therefore filtered out before anything else runs. OpenFiles iterates the given list directly, so it sends scripts ending in .tvxScript to LoadScriptFile and treats every other entry as a picture. A folder path handed in at start never turns into anything openable. I want a single expansion step that both paths go through. It turns each folder into the pictures it contains and passes plain files through unchanged. The workspace code already groups picture-related helpers, so the step belongs there as a shared function, ExpandPictureFolders, filtered by PicturePatterns(). That beats teaching dropEvent alone to walk directories, because the start-up route would miss it.

In dropEvent I'll accept dirs as well as files, then expand. The existing isEmpty check still rejects a drop that yields nothing. Order inside a folder matters, and it should be natural and case-insensitive, so that a.png, B2.jpg, b10.png come out in that order. Non-matching files such as a readme.txt must be dropped quietly rather than reported as unreadable. A test should open a folder through OpenFiles and check three things: the strip's object list comes out in that order, the current index is 0, and no questions were asked.